The game tests are hard to read. In the save-and-load test, the local name `saved` for the board line is unclear, and the suite elsewhere spells the board and its messages in scattered pieces. I want the tests tidied so that each expectation reads plainly, without changing what they check.

The save-and-load test loops over three games. For each, it builds a solution line with cell 2 set to '0', writes it plus "123" as the third line of partida.sdk, and loads it. It then expects board() to show that line as both the digits and the texts, white backgrounds, and the givens of the puzzle. The variable holding that line is called `saved`. The name reads as if it were the saved file or a saved-game message. In fact it is a digit line, used both for writing and for the board check, and in the same family as solutionLine and puzzleLine. So I am renaming it `line`. The comment about a given cell saved empty staying given still fits, and the logic and expectations do not change.

This goes with a wider tidy-up. The fixture folds digits, texts, backs and looks into one board() reading, with digits() and backs() taken from it. Another test compares the whole board() instead of a concatenation. This test already uses board() and digits(), so they should keep working. I still need to confirm that digits() returns the same 81 characters as before. The test should keep pinning down what it checks now: the board after loading, the difficulty marks and codes, and the solved digits.